The test session helper turns off GLib's "end the process when the bus closes" behaviour on the process's shared session-bus connection. That is the same connection the calendar service's client library uses. So the test that takes the session bus away mid-run passes whether or not the program itself guards against being killed, and a real user whose session bus drops would lose the process with no report. The harness should leave the shared connection exactly as GLib sets it up. That way the tests show what the program does with those defaults, and a regression shows up as a failure.

Today `PrivateSession::StartBus` calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. That returns the process-wide shared connection, which the harness keeps in `connection_` and on which it calls `g_dbus_connection_set_exit_on_close(..., FALSE)`. The same call also gives the stale check: if the shared connection is already closed, something from an earlier session still holds it. `Stop` calls `ReleaseConnection`, which drops that reference. It then spins the main context until a weak pointer shows the shared connection has really gone, so the next session does not get the old one. The trouble is the exit-on-close change. It is a harness side effect on an object the production code also uses.

I want the harness to talk to the bus on a connection of its own. I'll use `g_dbus_connection_new_for_address_sync` on `address_` with the authentication-client and message-bus flags. It never touches the shared one. I could just drop the `set_exit_on_close` call and keep using the shared connection. But then the harness would hold a reference to the object under test for the whole session, and that would blur the release logic. A private connection keeps the two concerns apart. The stale check still has to look at the shared connection. I'll fetch it, test `g_dbus_connection_is_closed`, and unref it right away. That fetch may create the shared connection if none exists yet. That is probably harmless, because the bus is up by then and the reference goes at once.

The release routine becomes `ReleaseSharedConnection`. It fetches the shared connection itself, sets the weak pointer, unrefs, and waits the same way up to `kEndLimit`. It returns early if there is none. `Stop` calls it first and then unrefs the private `connection_`. The header's declaration and member comment follow.

With the harness no longer masking it, the program has to opt out itself. `Service::FindNow` should take the shared connection, turn off exit-on-close, and keep it as a `bus_` member through a new constructor argument. `OnTheBus` can then use that member and check `is_closed` first instead of fetching the connection again. It stops being static. Edge case: if the bus is already closed when `OnTheBus` runs, it simply skips the `NameHasOwner` call. The bus-goes-away test should assert up front that the shared connection's exit-on-close is false. That proves the program set it, since the harness no longer does.